The character-timing test table in the display timeline tests has grown cases that overlap. Trim it: fold the "no tag" case (`\_a`) and the unclosed-bracket case (`\_w[12`) into one reply, and drop the long case mixing nested-bracket tags, `\s` with a digit and `\e`. Expected timings must stay exact, so the table stays short without losing what it pins down.

Today the table in CharactersTagsAndWaitsInOrder has three cases after the wait and newline cases. One strings together `\![a[b]c]`, `\s[5]`, `\s1`, `\e`, `\_q` and a trailing `\_a`, and expects only `\@0 _@10 a@20`. Another checks that `\_w[12` shows "1@0 2@10". A third checks that a negative wait does not move time back. The `\_a` behaviour and the unclosed bracket both describe text that stays visible, so I merge them into one reply, `\_a\_w[12`. Since each shown character costs the 10 ms delay starting at 0, the expected result becomes `\@0 _@10 a@20 1@30 2@40`. This also shows that the visible text of the unclosed wait follows the `\_a` text in order, with no gap.

Dropping the nested-bracket and `\s` case removes coverage for skipping those tags in this test. I still need to check that another test covers them. The negative-wait case and the end_ms check for the Japanese reply stay as they are.